Window-only operations (sharing, pairing, approving or revoking a device, removing or clearing history) are listed in a private helper inside the app's event handling, apart from the published resource tree. The app's controls are moving onto that tree's action bindings. That rule should live with the tree, so the operation gate and the published actions cannot disagree.

Today `execute_operation_from` first checks that the operation's kind byte matches its declared contract. It then rejects any non-Window origin for which `needs_window_origin` returns true. That helper is forward-declared at the top of this file and defined in the event-handling file. It enumerates Share, PairDevice, ApproveDevice, RevokeDevice, RemoveHistory and ClearHistory by hand. The nav rail, sidebar toggle and queue button now bind to actions taken from the resource tree. So the list of operations that only the window may run belongs beside those bindings, not in the app layer.

I'll delete the helper and its forward declaration. I'll include the resource tree header and call `actions::operation_needs_window` instead. The failure text naming the variant stays as it is. That function probably has to cover the same six variants, and I still need to confirm it does. A test should show that a non-Window origin is refused for each of those six, while Window origin and other operations still run.